Typing in the patient search box of the patient registration form feels sluggish. Every key rereads the registry and starts a new count of the total, even when the key only converts the text to capitals. While the user is still typing, those counts compete with the list for the next key. A window too small for a page of the list and for long names adds to the clumsiness. Typing should stay responsive, and each key should still show exactly the rows matching the whole text, whether it grows, shrinks or changes in the middle. The total should appear once typing pauses.

Today the textChanged handler of EdtProcurar always calls DMPaciente.Procura and then abreLista. EdtProcurar converts typed text to capitals, so a single key emits textChanged twice. The second emission carries the same search in different case, yet it still reopens the list. contaLista then abandons any running count and immediately starts a new one through m_contagem->procura. When someone types quickly, a count is launched for every key, and each one takes processor time away from opening the list for the next key.

On the data side, Procura will report whether the search actually changed. It compares the filter built from the typed text with the last one. It will also narrow a short list that came back whole among its own keys rather than read the registry again. The form only needs to call abreLista when Procura returns true. Excluir currently clears Condicao and Parametros by hand. That would leave the remembered filter stale, so a later search with the same text would be wrongly skipped. It should call LimpaCondicao instead, which also resets that state.

For the count, I keep contaLista doing its bookkeeping: it abandons the previous count, clears LblTotal and sets m_contando. The actual query start moves into a new slot, contaAoLado, driven by a single-shot QTimer at 200 ms that contaLista restarts. A pause in typing then yields exactly one count. Stopping the timer at the top of contaLista matters for the paths that return early, so a stale timeout cannot fire. contaAoLado also checks m_contando and m_contagem before querying. I chose a debounce over counting synchronously or skipping the count, because the total still has to show. The header needs the QTimer member and the slot declaration. I also resize the form to 1040 by 620 so a page of rows and long names fit.

Tests should type key by key: growing "maria" to "maria j", backspacing, clearing, editing in the middle with Home and Delete, and switching to CPF. After each step they should compare the names in the list. They should also wait with QTRY_COMPARE for LblTotal to show the final total.